Today, if another program deletes an item, state, attribute or favourites folder while the item editor or the main program is showing it, the next action can still write a link, state or attribute that points at the deleted row. The item file then holds rows with no parent. Every such write should be refused with a message saying what another program deleted, and the file should stay consistent.

The test support already has helpers such as QueryScalar and StoredWidth for reading a database directly. What is missing is one check the new tests can share, one that says whether the item database holds any row without its parent. The tests in the attribute editor, the favourites and the referring-rows store all need the same answer after every road they try. So I am adding ItemRowsWithoutParent, which takes a path and returns the orphans as readable text, joined by "; ", or an empty string when there are none. An empty string makes the assertion plain, and when it fails the message names the offending rows, which a bare count would not.

The query covers each kind of reference. A tblDESCR link can lack its item. A link can lack its state, and here the state must also sit under an existing attribute, so the check joins tblCS to tblCHAR rather than looking up CSID alone. A tblCS state can have a null or missing CID. A state can have a nonzero LinkChar that points nowhere, and an attribute can have a nonzero ParentChar that points nowhere. I treat a null or 0 LinkChar or ParentChar as "none" through ifnull(…, 0) <> 0, because a 0 inside NOT IN would otherwise be reported as pointing to a missing attribute. The tests should assert that this returns an empty string after every refused road.